When a deep beam has no opening, its IFC export still describes the beam as "Zidni nosac s otvorom" (deep beam with opening). This misleads anyone who reads the model in a BIM viewer. Solid beams should carry a plain "Zidni nosac" description, and beams that do have an opening should keep the current text.

Right now WriteBeam writes the IFCBEAM entity with the description hard-coded as 'Zidni nosac s otvorom', whatever the input is. The same text ends up on beams where In.HasOpening is false. The reinforcement positions and the report are being made opening-aware in the same effort: the U-bar and U-cap names, the truss-grid paragraph, and the intro text about removed nodes. So the IFC description has to follow, or it will be the one place that still talks about a nonexistent opening. The simplest fix is to choose the quoted literal from In.HasOpening and splice it into the existing argument string. I keep the name argument as element and the object type as 'DeepBeam', and I leave the entity order alone. Entity numbering must not change, because the tests compare numbers against the with-opening model at a fixed offset of five.

The existing test WithoutOpeningTheProfileIs33AndLaterNumbersFiveLower should check "Zidni nosac" on the IFCBEAM at entity 40 of the model without an opening. It should also check that entity 45 of the model with an opening still reads "Zidni nosac s otvorom". The bar-role mapping test also needs entries for the new position descriptions, so their IFC roles are pinned down.